The damaged-capture check lets too much go missing. For each record of unknown place it forgives up to 95 missing bytes, wherever those bytes lie. Losses spread across many intact records can therefore pass. The check should forgive only as many whole intact records as the damaged load has records of unknown place, so that real losses are caught.

Today `check_damaged` counts every byte that the intact image has and the damaged one neither writes with the same value nor marks as unknown. It fails rule (2) only when that count exceeds 95 times `damaged.unplaced`. That is a byte budget, not a place budget. A record of unknown place stands for one sound data record. It can account for the bytes of one intact record, not for scattered bytes all over the image. To check that, the test image has to know where the intact text's data records lie. So `LoadedImage` gets a sorted list of record ranges, and `load_dump_text` must fill it from the text.

In the byte loop I look up which intact record each missing byte falls in. I use `upper_bound` on the address with `UINT64_MAX` as the end, then collect the distinct record indices. The check fails when there are more distinct records than unplaced ones.

Edge case: a missing byte that falls outside every range still yields an index, probably counting as a record of its own.

The failure message should report both the count of records and the count of unplaced ones. The header comment has to describe the new rule.

A test should pin down two cases. When missing bytes lie within as many records as there are unplaced ones, the check passes. When they span one record more, it fails.